When a screen reader lands on a field's box, on the main window or in a dialog that keeps fields, it has no proper name to announce. A person who cannot see the form cannot tell which setting they are editing. Each box should be spoken with its field's caption and the group boxes around it, innermost first. The tab page is announced as the user enters it, so it should not be repeated on every box.

Today the field-captions code works out a field's caption (fieldCaption) and a visible path (fieldPath). It builds the path from a local placeOf, which collects tab page and group box captions outermost first, and a local withoutColon. It also has its own labelBeside loop. The boxes themselves get no spoken name, so a screen reader probably falls back on nothing or on nearby text. I am moving placeOf, withoutColon and the label lookup into a shared ui spoken-names module. Both the path and the spoken names can then use them. placeOf gets a flag, probably to choose whether tab pages are included.

I am declaring nameFieldBoxes for the main window and nameDialogBoxes for dialogs. A dialog takes a callback from box to field because each dialog family maps its boxes differently. The spoken order is reversed from the path: "TA，时间常数" instead of "用户信息 › 时间常数 › TA", and the tab page is left out. Form needs a spokenName property, and that property must survive restore. The accessibility test should walk every window and every tab page and find no input without a name.